The "Czy chcesz zapisać zmiany ?" question, asked when closing the program, opening a file, starting a new file or importing, has only Yes and No. Pressing Escape answers No, so the unsaved work is lost. The user needs a Cancel choice that stays put and keeps the work.

Today QtPrompts::message knows only a few button sets: Ok, OkCancel, and the Yes/No pair. The Yes/No pair makes Escape mean No. The save question in closeEvent, NowyPlikToolButtonClick and offerSaveBeforeReplacing uses YesNo, so Escape or closing the box is read as "don't save", and the caller goes on to quit or replace the document. I'm adding a Yes/No/Cancel button set. Yes is the default, Escape maps to Cancel, and the answer comes back as Yes, No or Cancel. Remapping Escape in the existing YesNo branch won't do: other questions rely on Escape meaning No. The header comment should say why Escape is never No here.

The callers change too. closeEvent ignores the event on Cancel and asks nothing more. NowyPlik goes through offerSaveBeforeReplacing, which takes its caption and icon as parameters so the "Edycja" title stays, and returns false on Cancel. The existing import test should now expect the new button set. A test should check the new set's default and escape buttons. It should also check that for close, open, new and import a Cancel leaves exactly one question asked, the window visible, DataChanged set, and the document and tables unchanged.